The program has no German translation. German-speaking users see every status text in English. For example, the connection state reads "Not running" when the tunnel process has exited normally. I want a German catalogue built from the project's translation sources. It should be placed next to the binary in a locale directory so it can be loaded at runtime. A test should show that it really translates program texts.

Right now user-visible strings such as the first element returned by ConnectionManager::status_for_exit_code(0) come out only as English ("Not running"). Nothing in the build probably produces a .qm file from locale/ yet. That means I need to add the German .ts source, hook it into the build so a pellicon_de.qm lands in a locale subdirectory beside the executable, and probably make the application install a QTranslator at startup. Those other parts need a look as I wire them up. The strings in ConnectionManager must also go through tr() or an equivalent so lupdate picks them up.

For the test I extend TestStart rather than writing a separate harness. It already knows PELLICON_BINARY, so I derive the locale directory from QFileInfo of that path. That ties the test to the real build output and not to a copied fixture. I use the QTranslator::load overload with QLocale(German, Germany), prefix "_" and suffix ".qm". This pins down the exact naming the application will rely on. The test checks that the translated text is "Läuft nicht". I write the umlaut as an escape so source encoding cannot break it. After removeTranslator the text should fall back to "Not running". That catches a translator that leaks globally and proves the lookup is really being translated.